The per-run problem record is not a plain, read-only description of the problem. It carries evaluation scratch state, evaluator objects and run options, and is reached through a global accessor tied to the run table. Building it means handing over the panel's raw texts, so it can fail on parsing. Several threads therefore cannot share one problem cleanly, and tests and the fuzzer have to go through global state. I want a record that is built once at Start from already-parsed values, owned by whoever builds it, and read-only apart from pausing.

Today the problem header pulls in the batch evaluator and the function header. It defines its own input type, ProblemSettings, which holds check states, the typed texts for the constant count and range, the axis names, two non-owning GridView pointers and EvaluationOptions. BuildProblem takes those settings and may throw ConversionError when a text is not a number. The Problem record it builds mixes the data of the problem with state that belongs to evaluation: variableValues, functionPositions, an evaluationError flag, the evaluation options and a vector of BatchEvaluator, one per worker thread. Code reaches the record through CurrentProblem(), which is RunTable slot 4.

The trouble is that evaluation writes into the record. Probably the recursive routines read the current X and Y from variableValues and set evaluationError. Either way, two threads evaluating against the same Problem would step on each other, and everything is funnelled through one global. The fuzz harness and the test helpers show the cost: they assign into runTable.problem and have to clear runTable.current and the problem on teardown.

I plan to make the record pure data. Its comment will say so: it is built once at Start, and afterwards only paused changes. Per-evaluation state moves into an EvaluationContext that I only forward-declare here. EvaluateRoutine takes that context, the program and a position by reference, and advances the position past the subtree. NodeEntry, NodeType, FunctionTable and CaseSet come into this header, which then depends only on primitives.h and run_settings.h. That breaks the tie to the batch evaluator. BuildProblem takes already-parsed ProblemValues, so text conversion becomes the caller's job, using something like TextToFloat in core/decimal. I considered keeping the global and making variableValues thread_local, or adding a lock, but that keeps the hidden coupling, and the tests would still need runTable bookkeeping. Everything also moves into namespace quba.

Some edge cases need care. The fitness cases must be copies, because the grids may change while the run goes on. With useTrainingData set, the validation arrays and side are copied from the training set rather than built again. Case k = r * N + c holds X = (c - h + 0.5) / h and Y likewise with r, where h = N / 2 in integer division, so odd N needs checking. The constant count still sums in size_t so the largest count cannot overflow. With no function checked, "+" is still forced. kNoFunctionMessage goes away, so whoever shows that message has to own its text now, and that still needs a look.

Elsewhere, problem.cpp gains the case-filling code over DataGrid. Every caller of CurrentProblem() has to be given a Problem reference instead. Users of functionPositions, variableValues and evaluationError need to move to the context or be dropped, and I still have to check where each one reads. The batch evaluators have to be created outside the record. The fuzz harness keeps its own problem_, and ScopedProblem does the same.

Tests should pin down the X and Y of each case for both even and odd N, and that validation equals training when asked. They should check the node table order: checked functions in check-list order, then the two variables, then the constants. They should check that an empty check list yields "+". Finally, two evaluations run concurrently over one shared Problem should give the same bits as one run alone.